When a script run from the command line prints a query result as text without a chosen format, the whole result set is read into memory before anything is written. A very long result can therefore use a great deal of memory, and nothing appears until the last row is in. Plain-text output should instead start soon after the query begins returning rows and use a steady amount of memory, however many rows there are.

Today the no-format branch of TCommandLineRunner::printResultSet makes a TVirtualTable, calls copyFrom on the query, and hands the filled table to TResultSetToTextRenderEngine::renderUtf8. copyFrom drains the query into the table's columns, so memory grows with the row count and output only starts after the last row. Column widths come out right because ResultSetCopier sets the size of value-sized columns only once the copy is done.

The copier can now copy a bounded number of rows at a time through copySome, fix the sizes with finish, and clear the table through emptyTable. So I can take the field definitions, copy one chunk of chunkRows rows, call finish so widths reflect that chunk, prepare the renderer, and write the header and first rows. Then I empty the table and repeat with further chunks, writing rows without a header each time. I could have kept the whole copy and rendered at the end, but that keeps the memory cost this is meant to remove. The price is that a column without a declared size takes its width from the first chunk, so a longer value later is cut, just as any value longer than its column already is. I'll put that in a comment. An inactive query has no rows, so I still render the empty table once and return.

Tests should check that an empty result still prints its headers, that a result longer than one chunk prints every row with a single header, and that a later value wider than the first chunk's widest is truncated and not allowed to break the layout.